Renaming or deleting a user preset only keeps the preset cache current when the browser's own callbacks do it. If any other path renames or deletes a preset through the session, the next listing shows stale entries or rereads files. The cache should always follow the program's own renames and deletions.

Today PresetSession::renameUserPreset and deleteUserPreset change the files but never tell UserPresetCache. The browser's rename and remove callbacks make up for this by calling noteRenamed and noteRemoved themselves after the platform call succeeds. Writes already go through noteWritten inside the session. Renames and deletions are the odd ones out, so any caller other than those callbacks leaves the cache out of date. I will move both notifications into the session, right after each file operation succeeds. For a rename I pass the sanitised name that came back, not the name that was asked for. The callbacks then shrink to forwarding the call. The rename callback still returns sanitisePresetName(newName), and that probably equals the session's result, but it is worth a check.

Edge cases: if a rename returns an empty name, or deleteUserPresetFile fails, the cache must not be touched. I also need to confirm that noteRenamed copes when the old and new files are the same. A test should rename and then delete through the session alone, list presets with a reader that counts reads, and check that the new name shows up, the old one is gone, and no file is reread.